When a music slot names a file that is missing or empty, the warning box shows the file's path but then tacks on the error text left over from the slot before it. The box should show only the path, so players and mod authors are not misled about the cause.

Today `MCIMusic::MusicOpen` returns false for an entry that is not in use without touching `LastError_`. A missing or empty file probably never gets loaded into the entry, so no command is sent for it. Yet the message box for that slot still reports whatever error the previous slot's open left behind. The test hides this: it only checks that the box text starts with the header plus the path, using `rfind(..., 0)`, so trailing stale text passes.

I could make the caller skip the error text for these slots. But the real fault is that the layer reports an error for a command it never issued, so I set `LastError_` to 0 in that early return. Other failures keep their codes, for example a path holding a double quote still gives ERR_BAD_FILE_NAME. I still need to confirm that `ErrorString(0)` yields empty text. The header comment on `MusicOpen` should say that an unused entry clears `LastError_`. The test should compare the box text for the none.wav and empty.wav slots exactly. The notes.txt case must still carry ERR_NOT_PLAYABLE.